The `loadAccessTable` method in `SqliteConnection` builds the SQLite copy of an Access table. The header lambda, the row-insert lambda and the index loop all assemble SQL text and bind values inline, so the method has become long and hard to follow. The statement-building logic is also buried where it can't be reused or checked by itself. I want that logic pulled out of the method so that `loadAccessTable` reads as a plain sequence of steps. The tables, indexes and inserted values it produces must stay exactly the same.

Today `loadAccessTable` does everything inside its lambdas. `createTable` walks the header once and builds two strings together. One is the CREATE TABLE text, mapping type 'I' to INTEGER, 'F' to REAL and anything else to TEXT. The other is the "?, ?" placeholder list for the INSERT. It then executes the create and prepares the insert. `insertRow` binds each cell by checking the variant in order: int64, then double, then string (with SQLITE_TRANSIENT), falling back to NULL. It then steps and resets. After the rows are in, a loop over `columns` creates an index for every 'T' column. The index name is `local + "$" + asciiLower(name)`, it is on the quoted column with `COLLATE` `dialect::kCollation`, and it is built as one long concatenation in the middle of the control flow.

Nothing is broken. The issue is that SQL text construction, value binding and the transaction/error handling are all mixed together in one method. That makes the method hard to read, and the pieces are hard to check on their own.

My plan is to add four small free functions in the anonymous namespace next to `afterPrefix`. `createCopyStatement` takes the qualified name and the columns. `insertStatement` takes the qualified name and a column count. `foldedIndexStatement` takes the table and column names. `bindRow` takes the prepared statement and a row. I'm splitting the single loop that built both the create and the values strings into two functions, so each string is made on its own. The loop runs twice over the header, but headers are small and that cost is irrelevant next to the row inserts.

I'm keeping `fail`, `execute` and the `sqlite3_prepare_v2` call inside the method. They depend on `db_` and on the member error path, and making free functions reach into the connection would undo the point of the split. `bindRow` only needs the statement handle, so it can live outside the class. The step, reset and error check stay in `insertRow`.

I have to keep the details exact. The type letters and their order must stay as they are, and anything that isn't 'I' or 'F' must still become TEXT. The separator must still be ", " with no leading comma. Binding must stay 1-based. Text length must still be passed explicitly, so embedded NULs survive. The index helper gets the unqualified `local` name, as the current code uses, not `qualified`. I'll also confirm that `AccessColumn`, `AccessValue` and `dialect` are declared before the anonymous namespace, since the helpers now use them earlier in the file. An empty header gives "VALUES ()", which is the same as the current behaviour, so nothing changes there.

For tests, the existing Access-loading tests should pass without any change. Worth pinning directly are a few things. The created table's declared column types for a mix of I, F and T columns. A round trip of int64, double, text with an embedded NUL, and null values. That the indexes exist only for text columns, with the lower-cased `$`-joined name and the folded collation. If the helpers are reachable from a test, comparing the exact statement strings for a small header would catch any drift in the formatting.